An open MDX index keeps every node it has ever decoded, for each tag, and frees none of them until the caches are discarded or the file closes. On large tables this means memory keeps growing as cursors walk the tags or records are inserted and removed. The decoded nodes should be held to a fixed memory budget that is shared by all tags of a file, with the least recently used nodes dropped first. Callers should be able to change that budget and see how much is in use. Cursors must stay correct when their leaf gets evicted.

Today each MdxTag::Impl owns a vector of unique_ptr<Node> indexed by page number. MdxTag::node decodes a block once and then keeps it forever in that vector. Only discardCaches and build clear the vector. Nothing limits its size, and because it is indexed by page number, a single high page resizes it for the whole span. A cursor stores a raw pointer to its current leaf in m_leaf, which is only valid while the node stays in the vector. Any bound on memory therefore has to deal with cursors holding pointers into the cache.

I want one cache per MdxFile, shared by all tags, so that the budget covers the whole index the way kMdxNodeCacheBudget describes. I will key each entry by tag slot in the high 32 bits and page in the low 32. Tag slots start at 1, so key 0 can mark an empty slot. The table uses open addressing with linear probing and a Fibonacci-style multiplicative hash. It doubles when it is half full. Erase uses backward shifting, so no tombstones build up. I considered a std::unordered_map with an LRU list, but maintaining the list costs a pointer splice on every hit. Stamping a clock value on each use and sorting only when trimming is cheaper. Trimming goes down to three quarters of the budget, so the sort happens rarely. The footprint estimate counts the entries vector, lastRecno, the slot and control-block overhead, and key strings that are longer than the small-string buffer.

The hard part is lifetime. Callers hold `const Node &` references across recursive descents, so nodes cannot be evicted inside store. Eviction happens only in trim, and trim is called at the start of every public tag operation (insert, remove, first, last, seek, find), at each cursor step, and inside check once it has copied the node. To survive the case where a cursor's leaf is evicted between steps, m_leaf becomes a shared_ptr<const void>. Node storage becomes shared_ptr, and sharedNode returns the owning pointer. The cursor's fast path then keeps reading its own leaf even if the cache has dropped it. Putting a new node in the same slot replaces the shared_ptr, but the old node stays alive for the cursor. The generation check still forces it to re-locate.

Decoding has to change too. If the file is mapped, viewBlock lets me decode straight from the mapping and skip the readBlock copy. viewBlock returns nullptr when the file is not mapped, and then I fall back to readBlock. The bounds check is the same one readBlock uses. build no longer pre-fills the cache with the nodes it writes. Leaving them out keeps a bulk build from blowing past the budget, and they are decoded lazily later. build drops only its own tag's slot, while discardCaches drops everything.

I also want peekNext on the cursor. It returns the record number of the next entry in the same leaf, or 0 otherwise. That lets callers prefetch without moving the cursor.

The test should set the budget to zero and run thousands of inserts and updates on two tags. While that goes on, a cursor walks the title tag and must never go backward in key order. Afterwards check should report Sound for every tag, and the tags should match the records. The cache size should stay small, roughly what one operation touches. Raising the budget should let a full walk keep its bytes near the new budget.